The program currently opens a standalone start window that has no connection to the header form, the log screen or EDI generation. Launching Vantor should start the whole application flow: header, then log. It should use the real clock and real message boxes, and EDI files should be written next to the executable.

Right now main only builds a QApplication, names it "Vantor", and shows a StartWindow. That window is not wired to the session or the forms, so the header-to-log flow that the rest of the GUI layer provides is never reached from the real binary. The tests drive vantor::gui::Application with a pinned clock and recording dialogs. The executable needs to supply production versions of those: a SystemClock that reads QDateTime, and MessageBoxDialogs built on QMessageBox. Then it should hand them to Application and call start().

I'll set the session's program folder from QCoreApplication::applicationDirPath(), because that is where the EDI files belong. I'll pass it through QDir::toNativeSeparators so paths use the platform's separator, and through toUtf8 so it arrives as a std::string without mangling non-ASCII characters. The clock and dialogs have to outlive the application, so they are declared before it in main. I'm renaming the QApplication variable so it doesn't clash with the new application object. StartWindow probably has no other users now, which still needs a check. Tests already cover the flow through fakes; the main wiring itself is best checked by launching the binary.